Many of our error tests only check that the right exception type is thrown, for example the refused non-finite model result. A regression that garbles or drops the message, such as the model name, the count of refused results or the offending variable, goes unnoticed. Other tests check the text with hand-written try/catch/FAIL blocks that differ from test to test. Every error test should pin down the message it expects in one consistent form, exactly where the text is fixed and by pattern where it carries variable parts.

In the model tests, `NonFiniteResultIsRefusedAndTheOtherColumnsStillRun` uses a bare EXPECT_THROW for NonFiniteResult. So the whole text "model Конфигурация: 2 non-finite result(s) refused, first Var2.CalcValue = inf" is never checked. That includes the count of two, the first failing variable and the rendering of 1e309 as inf. `BadCellIsReportedAfterTheRestIsConfigured` has a try block with FAIL() and a substring find for "cell [1][1]". The same mix probably appears across the reader, plant-file, project-file, link and station tests. I'm using one shared helper from support/throws_message.h that takes the statement, the exception type and a matcher. A plain string is a regex, and test::Exactly() demands the full text. I prefer this to copying the try/catch pattern again because it reads the same everywhere and still lets the assertions after it run.

Regex needs care. The brackets in "cell [1][1]" must be escaped, because unescaped they would be character classes and the match would quietly be weaker. Paths built at runtime go through test::Escaped. The non-finite message is deterministic, so it gets Exactly. The bad-cell message probably has more context around the cell, so it stays a partial regex. The assertions after the throw must still hold. For the non-finite result, cv1's CalcValue, CorrValue and SSvalue must still be 5. For the bad cell, Kmodel(1,1) must be 0, Kmodel(1,2) must be 3 and MVI must be {1}.